When a drop-target owner is destroyed while the window still holds its drop target, its handlers can still fire. This happens when the owner goes away mid-drag, or when one of its own drop handlers destroys it. Ending the registration sends a leave. A drop already under way goes on to raise its remaining per-type events. Later drags over the window are still handled as normal. All of these call into an owner that no longer exists. Once the owner is being destroyed it should hear nothing more. Any drag still running should end quietly, and new drags should be refused.

Today `TMyDragDrop` raises its owner's callbacks through `events_` at every step. That covers `OnOLEDragEnter`, `OnOLEDragOver`, `OnOLEDragLeave` and `OnOLEDrop`, plus the per-type events in `DropEvents` (`OnDropText`, `OnDropURL`, `OnDropFiles`, `OnDropHTML`). Nothing gating these calls checks whether the owner still exists. `~TVekOLEDrop` simply calls `TargetControl->RevokeDragDrop()` when both `target_` and `TargetControl` exist. The window, however, holds its own reference to the target and can outlive the owner.

I see two ways this goes wrong. First, a real window ends a running drag with a leave when the registration is revoked. That leave lands in `DragLeave` and raises `OnOLEDragLeave` into an owner that is halfway through its destructor. Any later enter, over or drop the window forwards raises events into freed state in the same way. Second, `DropEvents` raises its per-type events one after another. If the `OnDropText` handler destroys the owner, `DropEvents` continues and raises `OnDropHTML` on something that is gone.

I'll add a detach state to the target: a `detached_` flag set by a public `Detach()`. The destructor calls it before revoking. The order matters, because revoking is what can trigger the leave, and that leave must already find the target detached. Clearing the callbacks in `events_` looks simpler, but it is risky. If a handler that is currently running destroys the owner, clearing would probably destroy the very callable that is executing. A flag leaves that callable alone and only stops the next one from being called.

Because a handler can detach the target in the middle of a call, a check at entry is not enough. Every raise site has to test `detached_` right before it calls the handler, including each branch in `DropEvents`. `DragEnter` on a detached target resets `data_`, sets `DROPEFFECT_NONE`, marks the drag as refused with `S_FALSE` as the refusal, and returns it. `DragOver` and `Drop` take the same path as a missing data object and answer `DROPEFFECT_NONE`. `Drop` must also reset `data_` there, so a detached target does not keep the data object of a drop that was under way. For a target that never entered a drag, that reset changes nothing. When there is no `target_`, the destructor still returns without revoking, as before.

On the driving side, a session must not send a leave while the target is inside its `Drop`. When the session is destroyed, it should abandon the drag rather than cancel it. That is being adjusted alongside this, and it still needs a look to confirm it matches the target's behaviour.

The tests should use a window that holds the target and answers a revoke with a `DragLeave`. One test enters and hovers, then destroys the owner mid-drag, and expects no events from that point. In that state, `DragEnter`, `DragOver` and `Drop` should each return `S_FALSE` with `DROPEFFECT_NONE`, and `HoldsDataObject()` should end up false. A second test offers data that classifies as both text and HTML and has the text handler destroy the owner. It checks that only "text" is recorded and the HTML event is never raised.